The monitor test that runs under a service manager is flaky. It assumes the READY=1 notification is the newest message the manager has received. If a watchdog ping or another notification arrives first, the status check reads the wrong message. The test should find the READY=1 notification wherever it sits in the messages.

Right now the test waits until manager.Count("READY=1") reaches 1. It then takes manager.Messages().back() and checks that it contains "STATUS=idle, 0 queued, 0 processed, 0 errors". That only works if nothing has arrived since READY=1. The service pings the watchdog while the loop runs, and the test later waits for four WATCHDOG=1 messages. So a ping can probably land between the wait finishing and the call to back(). When that happens, the status check fails even though the ready notification itself was correct.

I want to scan every message and keep the one that contains READY=1. The count check already guarantees exactly one such message, so no ordering is involved. Using back() depends on timing, and that timing is the bug. If no message matched, ready would be empty and the EXPECT_NE would report it clearly. The test still checks the idle status text and the later watchdog count.